An export that goes wrong currently costs the user the file that was already at the destination. The target is emptied as soon as the export starts and the board's bytes are written straight into it, so a refused reply, a dropped connection or a board that never sends its header leaves an empty or partial file. A stalled header may also leave the export waiting indefinitely. The destination should be replaced only when the board accepts the whole transfer. Every other end should leave the earlier file untouched, with no stray temporary file or open descriptor. The log and result should say clearly whether the export passed or failed.

Today `ExportToFile` opens the target and truncates it to zero right away, then the receiver writes each block into it. By the time the board's final reply arrives in `OnReply`, the destination already holds whatever got through. A refusal in `TakeAcceptedReply` only logs "Fail ack ret:" and drops back to connected, so the earlier content is already gone. `OnExportReply` moves to `kUploadWaitHeader` and arms the tick that sends 'C', but it does not restart the state timer. A board that never sends its header probably leaves the export waiting with nothing to end it. I restart the state timer there so it ends the way a missing packet does.

The receiver now writes into a temporary export file held in `exportFile`. The question is when that file takes the destination's place. Moving it at EOT or after the closing block is tempting, but the board's reply frame can still refuse the export after that point. So the commit belongs in `OnReply`, and only when the state was `kUploadWaitReply` and the ack is not refused. I do it before `SetState(kConnected)` so the file is in place before the engine reports connected again. If the commit fails, I keep its errno and log "Export fail: the file cannot be put in place (…)" with `kFileError`. If it succeeds, I log "Export success: N bytes" from `uploadTotal` and set `kPass`. Both outcomes are reported where `commandsSent` is reset. I still need to check that the other branch of that condition is never reached at the end of an export.

Every other way out has to discard the temporary file. That covers a refused export ack in `TakeAcceptedReply`, a refused or uncommitted final reply, and a new `StartConnect` arriving while an export still waits. Each of these calls `CloseExportFile()`, which presumably removes the temporary file and closes its descriptor. The receiver's own failures, such as a short header, an out-of-order block or a write error, go through `FailExport`, which also closes it.

The tests should run each bad board behaviour against a destination that already holds known bytes. One case should cap the file size with RLIMIT_FSIZE so a write fails with EFBIG. On a pass, the destination must equal the board's bytes and the success line must appear. On every failure, the earlier bytes must remain and no success line may appear. In every case, no ".export.bin"-prefixed leftover may sit in the folder, and the count of open descriptors must match the count before the export.